Two faults show up when a result replaces an existing file. First, carrying the old file's owner, group, permission bits and access ACL over to the new file briefly opens it to the whole owning group, even when the old ACL denied that group; the file should never be wider open than the old one was. Second, when reserving space in the target fails, the rows can be lost along with the spool. The old content should stay whole, and the rows should stay in the spool the failure names.

In carryOver I call fchown first, then fchmod with the old st_mode & 0777, and only then apply the old access ACL, or remove any ACL when the old file had none. When the old file has an ACL, its group permission bits are really the ACL mask. Setting them before the ACL exists lets that mask act for a moment as the owning group's own rights, which the ACL's owning-group entry may deny. I reorder to owner and group, then the ACL (set, or removed when the read fails with ENODATA or an unsupported error), then fchmod last. Setting the bits after the ACL sets the mask to the old group bits, which were the old mask anyway. Every path that succeeds now goes through the same final fchmod instead of returning straight after fsetxattr. Other errors from reading the attribute still fail as before. A test should check the new file's mode and ACL against the old one, for an old file with an ACL and one without.

In copyIntoTarget, when fallocate fails with something other than EOPNOTSUPP or ENOSYS, I truncate back to old.st_size. If the truncate works I call fail at the Complete stage, and only a failed truncate keeps the spool. The old content is intact either way, and the rows exist only in the spool, so fail at that stage probably discards them. I call failKeepingSpool every time and leave the truncate as a best effort.

A test should make fallocate fail, for example by filling the disk. It should then check that the target keeps its old size and content and that the named spool still holds the rows.